The TC2 checks in the payroll tests keep repeating the same low-level access. Every test that reads the TC2 grid writes out `w.Tc2[NominaFrm::MiembroTC2(l, k)].text()` for each cell. Every test that walks the grid's lines hand-codes a loop that runs until `w.Tc2.exists(...)` fails for column 0. This is noisy, it makes the assertions hard to read, and any change to how the grid is addressed would have to be copied into every test file. I want the tests to read a TC2 cell, and to walk the TC2's lines, in one short readable way shared across the test files. What the tests check must stay exactly the same.

Right now the helpers in this file, `LineaTC2` and `CompensacionTC2`, read the TC2 grid by hand, and so do several assertions and one inline loop in the accident test. A cell is fetched by building a member name with `NominaFrm::MiembroTC2(line, column)`, indexing `w.Tc2` with it and calling `.text()`. The lines are walked by increasing `l` while `w.Tc2.exists(MiembroTC2(l, 0))` holds. The `Lineas126` helper in the incidence-base tests has the same loop and the same lambda. So the knowledge of "how to read a TC2 cell" and "how many lines the TC2 shows" is copied into every test file.

Nothing is broken. The need is readability and a single place for this knowledge. I plan to add two small inline helpers to the shared test header, next to `CalculaTecleando` and `Calcula`. The first, `CeldaTC2(w, l, k)`, returns the cell text. The second, `LineasTC2(w)`, counts lines with the same column-0 existence probe the loops use today. Both files that touch the TC2 then call these helpers.

One alternative the code suggests is to keep the local `celda` lambda in each test and only shorten its body. That still leaves the loop condition duplicated, and the lambda gives no reuse across files. Another is for `LineasTC2` to return the line list or a vector of rows. That is more than the callers need, and it would read every cell up front. A count plus a cell accessor matches how the tests already use the grid.

The edge cases are mainly about keeping behaviour identical. `LineasTC2` has to stop at the first line whose column-0 member does not exist, just as the loops do now. Then `l < LineasTC2(w)` visits exactly the same lines. Calling `LineasTC2` in the loop condition recounts on every pass. That is quadratic in the number of lines, but the TC2 has few lines, and it keeps each loop a one-liner. The count is recomputed each time, but the loops only read cells and never change the grid, so it does not move.

Places that index a fixed line also switch to `CeldaTC2`, as `MiembroTC2(0, 1)` and `MiembroTC2(0, 9)` do. They behave the same way when the member is missing as they did before, because the helper does the same indexing. The `l < 0 ? "" : ...` guards around the epigraph-126 lookups stay in place, since `LineaTC2` still returns -1 when there is no such line. Direct uses like `w.Tc2[1]` and `w.Tc2Tot[5]` address the grid by plain index rather than through `MiembroTC2`, so they stay as they are. Beyond the header and the two TC2-reading files I have in mind, any other test file that walks `Tc2` with `MiembroTC2` probably deserves a look so it can use the helpers too.

No new test is required, because this is a refactor of test code. The existing cases carry the check. The expected strings for `dias`, `situacion`, `dias126`, `compensacion` and `linea126`, and the accident test's count of "03" lines, must all come out the same as before. If any assertion changes outcome, the line count or the cell addressing has drifted from the original probe.